Zorvik is gaining a health report that probes the local model servers and the cloud. We have no test fixture for a server that accepts a connection but never answers. We need one so tests can check that a hung endpoint is reported through its status after the client's own time-out, without the report failing or blocking forever.

Today the test helpers offer a LoopbackServer that answers requests, which cannot stand in for a hung model server. The health report probes every local server at once and is meant to take only as long as the slowest probe, with failures showing in the statuses. To test that, I need a port where the connect succeeds and then nothing comes back. Binding and listening on loopback with port 0 is enough. The kernel completes handshakes from the backlog even though we never call accept, so clients block on their read until their time-out fires.

I keep it minimal: the constructor throws if socket, bind, listen or getsockname fails, and closes the descriptor on that path. It exposes port() and url(), is non-copyable, and the destructor closes the socket. A test should pin down that a provider pointed at url() with a short timeout_seconds shows as unhealthy in the report rather than hanging.